The test for IniFileInfo round-tripping settings only compares what the INI file set covers, plus a hand-picked list of fields. Any other Settings field could change during a save without the test failing. I want the test to check that the whole Settings object comes out exactly equal to the expected one, for both the untouched case and the alarms-on case. That way a silent change to any field is caught.

Right now the test checks equality of IniFileInfoSet(s) against IniFileInfoSet(expected). That only covers whatever the ini set projects. It then spot-checks about a dozen fields by hand: FileName, DataCnt, Ecolor, Acolor, Area, IMEMode, DispBottom, NationalHolidays, DATime, WeeklyAlarmW, MonthlyAlarmWeek and CountDownN. The alarms-on half works the same way, with the set comparison plus WeeklyAlarmW, MonthlyAlarmT2 and CountDownN. Any field outside those picks, and outside the ini set, is never checked. So a save that clobbers such a field would pass. The fix is to compare the whole Settings value: EXPECT_TRUE(s == expected) and EXPECT_TRUE(after == on). The test already builds a full expected Settings, including the reset alarm details such as MonthlyAlarmW = 1, MonthlyAlarmT2 = "00:00" and CountDownN = 10, so a full comparison fits naturally.

This needs an equality operator on Settings. It probably doesn't exist yet and has to be added elsewhere, ideally defaulted so that it covers every member and keeps up with new ones. I use EXPECT_TRUE rather than EXPECT_EQ because the latter would want a printer for Settings on failure. The trade-off is a less detailed failure message. I still need to check that every Settings member, including any non-trivial types, is comparable. The test then pins down that saving with alarms off resets only the alarm details, and that saving with alarms on changes nothing at all.